The editor opens its read FIFO and its write FIFO with two near-identical routines. Each checks that the descriptor is unset, opens the FIFO, reports a failure, and records the pipe capacity. Only the descriptor and the error text differ, so any fix has to be made twice and the copies can drift apart. Fold the shared logic into one place. Opening, error messages and recorded size must stay exactly as they are now.

Today openUiFifo and openPluginFifo repeat the same body. Each returns false if its descriptor is already set, calls openOwnFifo, and on a negative result prints its own message and returns false. Otherwise it stores fcntl(..., F_GETPIPE_SZ) into readSize. The only differences are which member, uiFifo or pluginFifo, receives the descriptor, and the text printed on failure. I'll pull this into one private helper, openFifo. It takes the path, a reference to the descriptor member and the failure message. The two public functions become one-line wrappers, so callers don't change, and the header gets the private declaration.

I'm keeping the two message strings byte-for-byte, including the double space in the write-FIFO message, so log output stays the same. The odd part is that both paths write readSize. Whichever opens last wins, and both FIFOs should have the same capacity, so I'll say that in a comment rather than split the value. A test should check four things: a second open on the same FIFO returns false without touching anything, a failed open leaves the descriptor negative and prints the right text, a successful open returns true, and a successful open sets readSize.